ExtractAll returns success even when a file it tried to write could not be made, so callers cannot tell a partial install from a complete one. It should report failure whenever a write fails, while still attempting every entry. Names it skips on purpose should not count as failures.

Today the HostileNames test expects ExtractAll to return true for every hostile name, even when its case's fate is Fate::CreatesNothing. That reflects the present behaviour: a write that fails is swallowed. Once ExtractAll reports failed writes, a name that reaches the file system and makes nothing is such a failure. So the result should be false exactly when the fate is CreatesNothing, and true otherwise. I keep the existing checks that index ends at 2 and last_name is "ok.txt", because a failure must not stop the later entry from being written.

The fates are probably written for Wine. For cases marked windows_differs, real Windows can behave differently, so I only pin the result when running under wine or when the case does not differ. Other tests will need to change too. The faulty-write test, the test with a file held open, and the ones for a missing drive or a folder in the way should all expect false. They should also check which entry failed first, at what path, and with which error.